The MPRIS loop-status handling hard-codes the number of repeat options as a literal 3, both in the status-name table and in the loop that matches an incoming status. It should follow the player's actual repeat-option count so the two cannot silently drift apart.

Right now kLoopStatus is declared with size 3, mapping Playlist, Track and None by repeat option, and MprisSetLoopStatus walks option from 0 to 2. For each option it compares the requested status string, checks that a.Top.RepeatOption[option] is Enabled, and then selects and clicks that option. The literal duplicates knowledge that belongs to the repeat-option definition. If that count ever changes, the table and loop would index RepeatOption out of step, or skip entries, with no compiler complaint.

I'll use the shared kRepeatOptions constant for both the array bound and the loop limit. I still need to confirm it is visible here and equals 3 today. With the constant as the bound, a longer initializer fails to compile. A shorter one leaves null entries that the string comparison would dereference, so the three names must stay in sync by hand. A test should check that each of Playlist, Track and None selects the matching enabled option. It should also check that a disabled option or an unknown string changes nothing.